The preferences test that checks the starting state is order-dependent. It reads the bleed-edge colour, the navigation screen colour and the linear unit precision directly. It expects black, black with full alpha, and zero. This holds only while no earlier test in the binary has loaded preferences or applied the defaults, and the comment admits the test relies on that. Adding a test or running tests in a different order can break it. The check should hold whatever runs first and still confirm the values the program starts with.

The test first reads IMPN_Preferences::sm_BleedEdgeColor, sm_NavigationScreen and sm_LinearUnitPrecision and expects (0,0,0), (0,0,0,255) and 0. It then applies defaults itself and checks them. The opening expectations are correct only while nothing else in the process has touched the statics, and those statics are process-wide. Any other test that loads or defaults preferences first, or a shuffled run, turns the check into a false failure. The registry time-stamp test probably has the same flaw, because it resets sm_NextTimeStamp to 0 by hand.

The preferences are constant-initialised, so their starting values exist before any dynamic initialisation runs. I can copy them into a file-scope const object in the anonymous namespace. That copy is made while the test file's statics are dynamically initialised, before main and before any test body. It captures exactly the starting state, and the test asserts on the copy. I prefer this to resetting the statics to zero at the top of the test. A reset would only assert what the test just wrote, so it would no longer show what the program actually starts with. The snapshot needs std::int32_t for the precision, so I include <cstdint>.

One caveat: if another file's dynamic initialiser modified the preferences before this copy were taken, the snapshot would be wrong. Whether any such initialiser exists still needs a look. The rest of the test, which applies and checks the defaults, stays as it is. The registry test should get the same treatment: snapshot the stamp at start, then count on from the current value.